The module timing tool reports one number for each method's fast version: whatever the loaded module picked. When the processor supports several kernel sets, there is no way to see how each one performs on this machine. That makes it hard to judge whether the runtime choice is right or how large the gap between sets is. I want the tool to be able to time the fast version under every supported kernel set, each reported as its own row. I also want a way to skip the slow plain versions, so a set-by-set comparison runs quickly.

Right now, for each mode the tool times the loaded plugin's Process call three times with BestMs. It then times wb::RunPlainMethod once and prints both rows in a single printf. That printf ties the plain timing to the fast timing, so the plain run always happens. The only fast number comes through the module boundary, which hides which kernel set did the work. The engine code is linked into the tool, and it is the same code the module runs. So I can call the fast path directly for any kernel set without loading anything else.

I'll add two opt-in flags to the argument loop, since any other argument is taken as the module path. --sets turns on per-set timing and --no-plain turns off the plain row. Both go before the fallthrough else. I'll split the combined printf so the module row prints right after it is measured. With --sets, I size a vector from wb::fast::AllKernelSets(), let SupportedKernelSets fill it, and shrink it to the returned count. Then I time wb::fast::RunFastMethod for each set with the same three-run BestMs and label each row with set->name. After that, if plain is off, I continue the loop. Otherwise I time plain as before and print it on its own row. Every row keeps the same columns: milliseconds, plus the ratio against floor.

Running the engine in-process instead of reloading the module per set avoids needing a module hook to force a set. I'm relying on SupportedKernelSets writing at most AllKernelSets().size() pointers and returning the count written. I'll check that in kernel_sets.h, along with whether RunFastMethod takes the mode and buffer arguments in the order I use. The default output keeps the same rows, but the plain row now comes out after the module row has already printed. The header comment needs the two new flags documented. A quick check is that default output matches the old rows, that --sets adds one row per supported set, and that --no-plain drops every plain row.